When a report is being made against the PostgreSQL server and something goes wrong, the clerk only ever sees a generic message such as "a tranzakció nem indítható" or "a jelentés sorai vagy a bejelentő nem olvashatók". That message appears even when the real cause is that the connection to the server was lost. It also appears when another clerk's lock on the same report could not be waited out. The report maker should instead say plainly when the server connection is gone. When the clerk was kept waiting for someone else's lock, it should tell them that, so they know to try again rather than suspect their data.

Right now ReportGenerator::make runs the whole making inside Dialect::retryOnConflict. It opens a Transaction, takes the report lock with Dialect::lockReports and hands over to makeIn. Four failure paths fill r.error with a fixed Hungarian phrase: the transaction not opening, the employer row from foglalk not being read, no placed lines, and the one-by-one line read failing. None of these distinguish a dead connection from an ordinary read failure. When the lock wait runs out, the text from lockReports is returned only as a failure, just like any other error.

The data module is gaining failureReason(fallback), which returns the fallback while the database is open and StoreFailure::lostText() once it is not. Connections are now opened with keepalive and tcp_user_timeout options, so a server that stops answering mid-way should leave the handle closed instead of hanging. Wrapping each fixed phrase in m_data.failureReason keeps today's wording whenever the link is up and reports the loss otherwise. I prefer this to checking the connection inline at each site, because the external receiver and the external store are switching to the same call. One helper keeps the wording consistent everywhere.

For the lock case, lock_timeout is now set on the session, so a waiting clerk eventually gets an error. I expect that error to come back as StoreFailure::busyText(). Once retryOnConflict has given up, I can compare the final error with that text and copy it into refusal too. Callers already treat refusal as something to show the clerk rather than a bare failure. The check has to sit outside the retry lambda, so that only the final outcome is classified. I still need to confirm that lockReports really yields exactly busyText() on timeout. Otherwise the equality check never matches.

A test should cover several cases. A closed database during make returns the lost-connection text instead of the phrase. An open database still returns the original phrases unchanged. A lock timeout leaves ok false, with both error and refusal set to the busy text. Other failures leave refusal empty.